The tracking window accepts only TLE element files. Users also want to load orbital elements published as OMM (CSV, XML or JSON). Those files are much bulkier than TLE, so the 16 MB size limit is too tight. Loading should accept both formats and allow larger files, with the refusal message stating the new limit.

Today `TrackingWindow` caps a TLE file at `kMaxTleFile`, a local 16 MB constant, and `LoadTleFile` reports "больше 16 МБ" when the read comes back `TooLarge`. OMM text repeats field names on every record, so a full catalogue in that form is several times larger than the roughly 5 MB TLE catalogue. I will take the limit from the shared element-format code instead of a local literal, so the parser and the window agree on one number. The dialog filter gains the OMM extensions, and parsing goes through the combined element-file parser. The message text is still hard-coded, so it has to say "32 МБ" to match the limit.

In `WhatIsNoElementFileIsRefusedAtOnce`, the sparse 17 MB file would now fall under the limit. It would be read and parsed instead of refused, so the test has to grow it to 33 << 20 bytes, just over 32 MB. The expected refusal text also changes to "больше 32 МБ". The pipe, /dev/zero and directory cases keep checking that a non-regular file is turned away before any read.